Converting old binary alarm files can produce alarms that do not survive the new alarm file. An old record can hold date-times marked invalid or null, dates past the year 9999, numbers outside their enumerations, volumes outside 1 to 100, NUL characters in text, or an empty rich-text message. The reader accepts these as they are, so the written alarm file later reads back as something different. Converted alarms should read back exactly as they were converted. Replacements that change what an alarm does should be reported to the user; the rest should happen silently.

Today `ReadSchedule` passes the archive's values straight into the `Chronos`. It calls `SetBase(ar.DateTime())`, `SetRepeat(ar.ReadInterval())`, and `SetBegin`/`SetEnd` on whatever date-times come out. The archive stores a status with each date-time, and a damaged or hand-made record can mark one invalid or null. Such a value has no text form in the alarm file. The same goes for a serial day beyond `COleDateTime::kLastSerialDay`, which a version-12 record can still carry. Unit and enumeration words are cast without checking, so a repeat unit of 12 or a window position of 13 ends up in memory. That in-memory value is not what the alarm file's reader would produce from the written text.

The fix belongs in the legacy reader, and the rule is simple: it should replace each such value exactly as the alarm file's own reader would. That keeps the converted alarm, the written file and the re-read alarm in agreement. I could reject the whole record instead, but losing an alarm over one bad field is worse than a sensible default. I could also clamp in the writer, but then memory and file disagree until the next load. I'll gather the replacements in a small per-alarm helper that knows the alarm's name. It logs every replacement except an unused window's bounds, and reports through the `IMessageSink` with `Strings::kInvalidValueReplaced` only when the alarm's behaviour changes. The text reads "Alarm "<name>": <what> is not valid; <instead> instead."

Deciding what gets reported is the delicate part. An invalid event date becomes the current time, and an invalid until date turns the repetition into "for ever". Both change when the alarm rings, so both are reported. An invalid time-window bound falls back to 08:00 or 17:00, but it is reported only when the time restriction is switched on. An unused window's bounds matter to no one. Numbers outside their enumerations are treated the way the alarm file treats an unknown keyword, and an unknown interval unit becomes minutes. Both are silent, because the alarm file would do the same without complaint. A count of -3 for instances is left alone, since the alarm file can hold it and reads it back unchanged.

Other edges need handling too. Volume 0 becomes 1 and 250 becomes 100. A NUL inside a text cuts it off there. An empty RTF beside a plain message becomes the RTF generated from the plain text, since an empty text reads like a missing one. The snooze unit needs the same check on the old pre-19 path as on the newer one. I still need to confirm where the older versions read the snooze and window fields.

The test builder must be able to write these values. `Record` gets fields for the base, begin, end and until statuses. It also gets the time-restriction and workday-limit words, the window position, size, animation and media type, and the volume. `WriteSchedule` and `WriteAlarm` take these from the record instead of hard-coded constants. The defaults stay at the old constants, so the existing version-gate tests are unaffected.

The new test is table-driven. Each case modifies a `Record`, reads it through `One` at a chosen version, and checks the resulting `CAlarm`. It asserts exactly one message with the given id and text, or no message at all. Every case ends with `ExpectFileRoundTrip(alarms)`, and that call is what proves the point: whatever the reader accepted must write out and read back the same. The cases fix the clock with `SetNow`, so the "current time" replacement can be compared exactly.